When the headless service reads its settings file again on a timer tick, nothing in the status lines says so. Someone following the lines cannot tell when a reload happened or which file it came from. A successful reload should leave a timestamped line naming the settings file. A failed reload should leave no such line.

Today `HeadlessService::Timer1Timer` with `SettingsReload::First` loads a fresh `FormValues` through `SettingsForm(...).Load()`, stores it in `form_`, and calls `StartWatching()` without writing anything to the view. If the file cannot be read, the settings in use are kept and the error is reported, so the lines already show that case. A successful reload is the one that leaves no visible trace. The fix is to add a status line, "Settings read again from " followed by `settingsFile_`, right after `form_` is replaced and before `StartWatching()`. It goes on the success path only, so a failed read never claims a reload. I am not logging through the message log, because the unreadable-file test expects it to stay empty. I will also update the header comment so it names the line.

In the tests I will pin down three things. The reload line begins a line with a date and time stamp. It contains " Settings read again from " plus the full settings path and ends at a newline. The unreadable-file test must find no "Settings read again" in the pane, and its count of two fetches must stay the same.